Listing the matching lines of a result row costs far too much when it happens for many files, as in the "all matches" report. Each call recompiles the pattern. Text files go through a grep engine whose output is text, and that text is parsed back apart. The row's counts and sizes are stored as strings and parsed on every use. A long listing cannot be cancelled. I want listings that compile the pattern once and reuse it across rows, can be stopped, and return the line number and position of each match as real values.

Today `ListMatches` calls `CompileRGrep` for every row it is given. For text files, `listText` then builds a fresh `GrepEngine`, opens the file, and pulls formatted lines of the form "number:text" plus a line end. It trims two bytes off the end and splits at the first colon, so the line number reaches the caller only as a string. `listBinary` parses `row.Size` and `row.Matches` with `from_chars`, and `ListMatches` tells binary rows from text rows by comparing `row.Type` with "B". None of this is costly for one viewer window. A report over every matching file, though, pays for compiling the same pattern and setting up the engine again for each row, and nothing can interrupt it.

My plan is a `MatchLister` that compiles the pattern once and keeps the automata, built with a `std::stop_token`, as a member. Its `list(row)` picks the text or binary path for each row. `ListMatches` stays as a thin wrapper over a temporary lister, so its callers keep working. A second constructor takes an already compiled `RegexPtr`, so a caller that has compiled the pattern itself does not compile it again. Text listing switches to `regex::LineSearch` with listing turned on. That gives `lineNumber()`, `lineText()` and `lineOffset()` directly, which removes the colon split and the two-byte trim. The trim assumed every line ends in CR LF, and I expect that is not always true. The binary path runs `regex::BufferSearch` over the same automata.

I am not keeping `GrepEngine` behind a cache. Its interface hands back formatted text, so the parsing would remain, and the number and offset would still have to be recovered from strings. The rows become `FileRow`, with a `FileType` enum and numeric `size` and `matches`, so the parsing helpers go away. Each `MatchLine` now holds an optional line number (empty for binary matches, which have no lines), the text, and a byte offset. For binary matches the offset is the start of the match, `m->begin`.

Some edge cases need care. When the pattern does not compile, the old code returned an empty listing with the binary flag false. Now the flag follows the row type, so a binary row is still shown as binary. With a limit of zero, the text path used to open the file before returning nothing. Now it returns before opening. The binary path already returned early on zero. `maxMatchLen_` keeps its rule: a negative value, or a match longer than the limit, is skipped. The reserve still takes the smaller of the match count and the limit.

Other code has to follow. The viewer's text highlighting uses the same engine and line-number parsing, so it moves to `LineSearch` too. The field renames (`fullPath()`, `isArchiveMember()`, `name`, `folder`) affect `MatchesLabel` and anything else that reads rows. The terminal tool and the main window now work with sinks and typed rows, and their report code probably should hold a single lister for a whole run. That still needs checking.

Tests should check that text listings give the right line numbers, texts and offsets, including files whose lines end in LF only. They should check that the limit is honoured and that a zero limit gives nothing. For binary files they should check that over-long matches are skipped and the context is correct. A bad pattern on a binary row should give an empty listing flagged binary. Finally, one lister reused across several rows should give exactly what separate `ListMatches` calls give.